When the same callback is registered for the same entity under both selectors of a corpse's event source, raising one event calls that callback twice for the corpse. Each event should reach a given callback-and-entity pair only once, however many selectors it was registered under. Double delivery can duplicate reactions such as damage or death handling.

Today RaiseEvent walks each selector. For each one it calls every registration up to the callbackCount that was snapshotted at the start, and it counts each call. It never compares registrations, so one callback for one entity registered under selectors 1 and 0 fires twice, and RaiseEvent returns 2. I could record which pairs have already been called in a side set during the raise. Since each selector holds at most ZORQEVENT_CALLBACKS_PER_SELECTOR entries, I'd rather have a private const helper. It asks whether an earlier slot, meaning any lower selector or a lower index in the same selector, holds the same callback and entity. The first occurrence is kept and later ones are skipped, and the skipped ones are not counted in the return value.

The header comment describing the class needs the same wording change, and the helper needs a private declaration. Duplicates within a single selector are collapsed as well, which I think is intended. One edge needs a look. Because the snapshot is per selector, the helper scans full counts of lower selectors, so callbacks registered mid-event under an earlier selector could suppress a later one. The corpse test should expect a return of 1, one "fireblow", and the corpse entity once.